The third sheet of the report still builds its fixed layouts at runtime. The balance block (boxes 137, 138 and 139) and the "Forma de Pago" row are assembled on every call from string literals and closures, and the balance block then advances 810 by hand. The other sheets are moving their fixed headings to plain constant layout data, and the closure-based block facility is on its way out. This sheet should follow, so its layout reads as a table, sits next to its comment, and prints exactly as it does now.

Today `bloqueSaldo` fills a `std::vector` of `SheetWriter::Orden` on each call. Texts go in as `QStringLiteral`, frames as `Marco` coordinates, and the three value cells as lambdas. One lambda pads `sValorCasilla(137)` to five characters on the left through `RellenaIzquierda`. The other two return `w.montoCasilla(138)` and `139`. After `w.bloque` it calls `w.avanza(810)`. `formaDePago` passes an inline `bloque` of three texts and five frames for the payment row, with no advance, because the cash or cheque tick is written on the same line afterwards.

The need is uniformity, not a bug. Nothing in these blocks depends on runtime state except the box values, and those are fully described by a box number plus a formatting rule. So the closures add nothing a data table can't express. The other sheets are being rewritten around constant `SheetCommand` arrays sent with `sendBlock(w, …, SheetBlock::Running)`, and the tests for the literal `bloque` are going. This file has to move too, or it keeps the old facility alive on its own.

I'll turn both blocks into `constexpr` arrays at namespace scope and use a local alias `C` to keep the rows short. For box 137 I use a text-cell command with box 137 and width 5, standing at 7550,100. For 138 and 139 I use amount-cell commands. The trailing `avanza(810)` becomes a final `step(810)` inside the saldo table, so the block owns its height. The payment table gets no step, since `formaDePago` still goes on to place the tick on that line. I could keep the `bloque` and only swap the lambdas for helpers, but then this file would be the last caller of an interface that is being retired. Packing the payment row at most three commands per line is fine because they are grouped by cell.

Edge cases need checking against the block sender. First, the text-cell command must pad left to five characters just as `RellenaIzquierda` did. It must also print the stored value, never format it as an amount. I still need to read the sender to confirm both. Second, the amount cells must go through the same path as `montoCasilla`, including its error when the box lies outside the array. Third, "Running" has to mean placement against the current text line and frame top with no x offset, which is what the old `bloque` call did. Fourth, the `u""` literals carry accented text, "Devolución" and "Aplicación". Their conversion to the writer's string type must keep those characters intact.

The include of `sheetblock.h` goes in. `ReportForm &f` in `formaDePago` stays, because the bank lookup below still uses it. `pHoja3` calls the sender directly in place of `bloqueSaldo`, so the function itself can go. The order of the calls around it does not change.

For tests, the emitted command stream for sheet 3 should match the current output line for line. That covers the saldo block's `pPos` and `pCuadro` entries and the 137 value starting at 7550 with its padding. It also covers amounts at 9000, positions advanced by exactly 810 after the block, and the payment row leaving the positions untouched so the tick lands on the same line. One more case is worth pinning: a failing box value should stop the block with its error, with everything before it already drawn.